In the business window, the serial-number box and the edition box refuse a typed space, and the level list can only be picked from. Pasting or dropping text gets around this: spaces land in the number boxes and free text lands in the level list. Pasted input should follow the same rule as typing.

Boxes set up through InstallKeyFilter already filter pasted and dropped text, because that call also puts an InsertFilter validator on the line edit. txtLiuShuiHao, txtBanHao and cboDSJiBue are not set up that way. fYeWu filters their keys itself in ControlKeyPress, so nothing checks text that arrives without a key press. Those rules are about what to remove, not a list of what to allow, so the allow-list filter does not fit. I make InsertFilter take a per-character function instead of an allowed string. I split out FilterInsertedText, which attaches that function to a line edit or to a combo's line edit. On top of it I add DropInsertedText, where an empty drop set means every inserted character is refused. InstallKeyFilter keeps its behaviour by passing its KeyFilter lambda.

For the two number boxes I drop the space. For cboDSJiBue I pass an empty string, so pasting into it leaves the text as it was. Text the program sets itself must still stay, and the validator only checks the newly inserted span. Tests should cover a space-laden paste into a line edit, a paste into an editable combo that stays unchanged, and a mapping rule such as upper-casing, to show the function can replace characters as well as drop them.